In the asset and debt lists of screen 5, pressing Alt+U on a value column does nothing. The monthly converter grid is meant to open there, the same way it opens elsewhere in the declaration, so a user can build a value from month-by-month amounts instead of working it out by hand. Alt+U on a layout's two value columns or on the upkeep value should open the converter empty, on the declaration's last month, and a positive total should replace the cell's value. On other columns, and on the blank line, it should still do nothing.

Today asset_value_converter is a stub. It ignores the key and returns false, with a comment saying it waits for the item editor's monthly detail. That grid is now reachable through monthly_converter, which takes the ui, the edit context, a starting value and a month, and returns an optional total. So the remaining work is to wire it in. I limit it to the value fields I7_3, I7_4, I8_3, I8_4 and VALODESP, and I return false on the blank line and on any other column so that the key still reaches whoever else handles it. The month comes from ULT_MES in the context's vars. If there are no vars, or the value is outside 1 to 12, I fall back to 12, which matches what the declaration session does for its own form converter.

After the grid closes I reselect the section's work area, because the converter may move the selection. The cell is written only when a total comes back and the record lock succeeds. In that case I set the field, unlock, and clear JA_CALC so the tax gets recomputed. Once the field qualifies I return true in every case, including Esc or a failed lock, because the key was consumed either way.

A test should press Alt+U on I7_4 and type 300. It should check that the "Valores Mensais" title appeared, that I7_4 became 300, and that I7_3 kept its old value. A second press on I7_3, left with Esc, should leave that value unchanged.